Every benchmark opens its own read-only raw SQLite connection to compare our list against, registering the pinyin collation by hand each time. Each one also spins its own processEvents loop while waiting for totals, subtotals or layout to finish. The copies have already drifted: some print an error and some don't, and one checks the collation result while the others ignore it. The benchmarks should share one way to open the yardstick connection and one way to wait, so that they behave the same.

In this benchmark's main, the code calls sqlite3_open_v2 with SQLITE_OPEN_READONLY on the settings' sqliteFile, prints "raw connection failed" when that fails, and then calls ChineseCollation::registerOn without checking what it returns. Two loops further down poll totalsPending() and subtotalsPending() through QCoreApplication::processEvents(WaitForMoreEvents, 5). The sibling benchmarks repeat the same open-and-register sequence with small differences, and their waits use QApplication or a 20 ms slice. I want one helper in BenchTools, openRaw, that opens the file read-only, registers the collation, reports any failure itself and returns nullptr. Then each caller only tests for null. The reason is that the list sorts text in pinyin order and the yardstick has to sort the same way, so a collation failure should never be ignored silently in any benchmark. I'm making openRaw report and fail instead of adding checks at each call site, because call sites are exactly where the copies drifted apart.

For waiting, I'll add waitUntil, which takes a predicate, and write the conditions in the positive form, such as !model->totalsPending(). I have to get the inverted conditions right, especially the preview one, which becomes pageCount() != 0 || !isLayingOut(). The `using` declarations need adding where the bare name is used. A run should show the same ratios as before, and pointing openRaw at a missing file should exit with status 1 and a message.